The screenshot tool, vantrell-screenshot, prepares its own configuration by writing raw INI text by hand: section names, key names and CRLF line endings are all spelled out inline. The settings window now reads and writes networking values through a typed settings layer. The tool should produce its lobby nickname "Duke" and UPnP-off configuration the same way, so the two cannot drift apart.

Right now main() opens "vantrel.cfg" in a QTemporaryDir with QFile. It writes a literal string holding [Nicknames] Launcher Nickname=Duke and [UPnP] UPnP Checkbox=0, and fails with "cannot write the configuration file" if the open fails. That duplicates the file's name, layout, section and key names, which the settings code should own. TForm3 already reads its nickname, ports and UPnP checkbox from settings::NetworkingSettings, so the tool should go through that same struct too.

I'll build a settings::ConfigFile on the folder path and fill a NetworkingSettings with lobbyNickname "Duke" and upnp false. I keep the same failure message whenever save() reports false. That lets the QDir and QFile includes go. One thing needs a check: save() probably also writes the other networking fields, such as the in-game nickname and ports, with their defaults. That should be harmless for a screenshot, since it only needs a nickname and UPnP off so nothing leaves the machine. What the tool must still show is the lobby window with "Duke", and no port-forwarding attempt.